Several lines in the named-configurations source and the port wiring code run past the project's column limit. The includes in the wiring file are also out of alphabetical order, with filesystem placed before cstdio. The code should match the formatter's style so future diffs stay clean and reviewable.

The constructor of CNamedConfigurations puts its member initializer and empty body on one long line. The "was never saved" / "cannot be read" return in Delete is a single line that probably exceeds the column limit. MakePort in the other file has two long lines, the folder path computation and the CLockingPortIO construction, and its include block lists filesystem before cstdio. None of this is a behavior problem. It is only formatting drift, probably from edits made without running the formatter.

I'll reflow these lines the way the formatter would. The empty braces go on their own line after the initializer, the returned pair breaks after its first element, the two assignments break after the equals sign, and filesystem moves below cstdlib. I won't reword the messages or restructure the logic, so the strings and calls stay exactly the same. No test is needed beyond checking that the build still passes and that the formatter now reports these files as clean.